In the simulated futures and options market, several fields of a contract carry the same number. The best ask equals the last price, an option's day volume can equal its open interest, the ask and bid quantities of a level can match, and option volumes never pass 9,999. A screen that reads one field at another's place, or reads a 6-byte number as 4 bytes, still shows the right figure, so tests cannot catch it. Each field should carry a number that no other field carries.

Today `Levels` sets `askPrice[i]` to `d.price + tick * i`, so the best ask equals the last trade. The bid side already starts one tick below. Quantities come from two modular formulas that can give the same value on one level. Option volume is `3000 + (strike / 10 + m * 131) % 4999`, which is always four digits. `OpenInterest` is `1500 + (... ) % 3001`, so its range overlaps the volume's range. Any of these collisions hides a column mix-up on the board, list and strike screens.

I'll move the ask ladder up a tick so the last trade sits between best bid and best ask. When a level's bid quantity equals its ask quantity, I'll bump the bid by one. The counts and totals are computed after that, so they stay consistent. Raising the option volume base to 13000 gives five digits, which catches a 4-byte read. Narrowing open interest to `% 997` keeps it at most 2496, well under that volume. That way a contract's volume and open interest never meet, and I don't have to special-case equality after the fact. The futures volumes are set elsewhere. I still need to check that they are also at least 13,000, since the new comment on `OpenInterest` claims that for every contract.

Existing expectations of the best ask change. The 3.50 values become 3.55 and 18700 becomes 18705 in the order-book, list and board tests. New tests should walk every row of the lists and strike boards and compare each field at its offset with the contract's own figure. They should also assert that the ask differs from the price.